There is no test that shows what the engine does when it cannot get the memory for new table sizes. Changing the hash size can fail for the main table or for the pawn table. Either way the engine should end up exactly as it was. Both tables should keep their old sizes and contents, the caller should be told there was no memory, and the engine should search normally afterwards. Memory from a half-finished resize must never be lost or freed twice. This matters because a failed resize must not quietly cost a user their table or break the next search.

Today the engine always takes its table memory from the system, so a refused allocation cannot be forced in a test. The engine's constructor takes only the two sizes. The transposition table and the pawn table each build on the system's memory. I will thread a memory source through the constructor, defaulting to the system's, and pass it to both tables. In the test I can then supply a source that counts live bytes and refuses any request that would pass a budget. Its allocate, clear and release calls go through to the system source. The counter goes up on allocate and down on release.

The test builds an engine with 1 MiB of main table and 256 KiB of pawn table under a 2 MiB budget, and searches to depth 4 so the table holds something. It records HashFull. It then asks for 3 MiB in total. By the comment's reckoning, the 1 MiB pawn table that split asks for does not fit beside the old tables, so the first allocation fails. After that I raise the budget to 3 MiB and ask for 2.5 MiB. That split gives a 512 KiB pawn table, which fits, while the main table's request does not. This is the harder case: the pawn table has already been swapped and must go back to its old size.

In the second case the test should pin down four things. ResizeTables returns kNoMemory. Table().Bytes() and PawnTable().Bytes() are unchanged. HashFull matches the recorded value, which shows the contents survived and were not merely reallocated. A second search produces a principal variation. One edge case needs care: a refused allocation still reports its byte count with a null pointer. If the tables released such a block, the counter would drift. So after the engine is destroyed the test checks that live bytes are back to zero. This catches both leaks and double or bogus releases.